The command-line tool has no way to limit how long a network request may take. Each fetch uses its own built-in waits: 10 seconds to connect and 30 seconds per request. A slow proxy or server can hold a script up longer than the caller wants, and a caller can never allow more patience either. Add a global `--timeout` option that takes seconds, so users can set how long each network request may wait. A bad value should be rejected as a usage error when the command line is parsed.

The program options table holds the global flags, each bound to a field in Settings. Proxy is one of them, and a timeout belongs next to it. I'll add a `timeout` string to Settings and put an entry in the table with Chinese help text. The text says the range is 1 to 600 and the defaults are 10 seconds to connect and 30 for the whole request. It also warns that IP and WHOIS queries still end within 45 seconds. I keep the raw string in Settings, matching the other options. I then add `requestTimeout`, which turns that string into an optional milliseconds value. An empty string means nullopt, so the fetch keeps its own time-outs.

I parse the trimmed string with toDouble so fractional seconds work. Anything that isn't a number, including NaN, infinity and values outside [1, 600], raises UsageError and quotes the value through `echoed`. For the check to happen at parse time, parseCommandLine should call requestTimeout once after the argument-count check. The fetcher side still needs a look to make sure it uses this value. Tests should pin the boundaries: 1 and 600 accepted, 0.5 and 601 rejected, plus "abc", "inf" and "nan". They should also check that whitespace around the number is accepted and that an empty value leaves the result unset.